A disc scan should store the disc's icon and the medium details (maker, colour, capacity class, disc type) with the disk. Today nothing of this travels with the scan, and the command-line scanner only scans folders. It needs a `--disc DRIVE` mode that saves both in the same all-or-nothing step that writes the disk and "CD.lst". On a rescan, the disc's current icons must replace the earlier ones, and a disc that names no icon must clear the old one. Otherwise a catalogue can end up showing a stale icon or details that don't match the disk row.

Right now `ScanSession` in Disc mode only derives `DiskId` from the volume serial and sets `VolLabel`. `storeDisk` builds the `TCDInfo` row with `DiscTypeIndex` at 0 and calls `commitDiskFolder` with just the staging folder and the serialized list. The only way to put icons into "disks.fld" was `storeDiscIcons`, which used `AppendNamedEntry` outside the commit. That has two problems. Appending means a rescan probably leaves the previous icon entries behind. And because it runs apart from the journaled swap, a kill can leave icons without their disk, or a disk without its icons.

The commit now takes named entries for "disks.fld" and writes them as "disks.fld.next" alongside "CD.lst.next", so I route everything through it. I add a `diskInfoEntries()` helper. For a disc scan it always produces both icon entries, the large and the small, even when they are empty, because the empty entry is what overwrites an icon from an earlier scan. When `request_.mediumProperties` is set, it also adds the info entry built with `formatInfoFile`. A folder scan gets no icon entries. I retire `storeDiscIcons` rather than making it replace in place, because a separate write could never be atomic with the disk.

I read the icons with `GetAutorunIcons(request_.root)` in the constructor, while the mount point is known to be there and the session is still being prepared. They sit in `discIcons_`, which is also exposed for the UI, until the commit writes them. For the row itself I run the formatted properties back through `applyInfoFile`. That way the `TCDInfo` fields in "CD.lst" come from exactly the text stored in "disks.fld", and the two can't drift apart. This happens before `joinGroup`. Whether it sets `DiscTypeIndex` over the zero default still needs a check against `applyInfoFile`.

Tests should cover four cases. First, rescanning a disc whose "autorun.inf" no longer names an icon should leave both icon entries empty. Second, giving properties should produce the info entry and the matching fields in the row. Third, a folder scan should write no icon entries. Fourth, interrupting the commit after the journal exists should still finish with the list, folder and "disks.fld" all showing the new state.